When no Firebird client library is installed, the first attempt to use the Firebird client fails, as it should. On MinGW builds, though, a second attempt never returns and hangs forever. A user who installs the client after the first error and tries again should get a working connection, or at least the same error again, and never a frozen program.

Right now keepFirebirdClientOnSignals wraps its one-time work in std::call_once. That work calls firebirdClient() and registers the shutdown callback, and it throws when no client library can be loaded. By the standard, an exception thrown out of call_once leaves the flag unset, so the next call should run the work again. MinGW's implementation does not do this: after a throw, later calls wait forever. I'll replace the flag with a static std::mutex and a static bool done. The function takes the lock, returns early if done is set, runs the work, and sets done only after it succeeds. A throw then releases the lock through the lock_guard, leaves done false, and the next attempt tries to load the client again. The mutex keeps concurrent callers from registering twice. The cost of taking a lock on every call is negligible here.

The test should point WERTAL_FB_CLIENT at a library that does not exist in a temporary directory, and restore the old value of the variable on exit. It must skip if a client is already loaded in the process, because a loaded client would make the calls succeed and the test would say nothing. It should call the function three times, expect DatabaseError from each call, and finally check that firebirdClientUsed() is still false. The test needs the header from data/Connection.h for DatabaseError.